CSV export writes a row without a note as just "date,kind", so some rows have two fields and others three, even though the header names three columns. Strict CSV readers and spreadsheets can choke on this or misalign columns. Every exported row should carry all three fields, with an empty note written as an empty third field.

Today CsvOf writes the date and ",work" or ",rest", and it adds a comma and the note only when the note is non-empty. Days without a note therefore end after the kind, which gives ragged rows under a three-column header. The fix I have in mind keeps the comma after the kind unconditionally and appends the note only when one exists. In CSV terms an empty trailing field then means "no note". I could emit an explicit empty quoted string instead, but a bare empty field is the usual form and keeps the output minimal. Notes that need quoting still go through AppendCsvField unchanged. JSON output is untouched.

The tests that pin the old output need updating. That covers the export range tests over 2009, where plain work and rest days now end in a comma. It also covers the old-database export before upgrade, where no notes exist at all, and the far-end export, where a note-less rest day sits between noted ones. The tests should check that noted and quoted rows are unchanged while note-less rows gain the trailing comma.